The name given to the UPS is taken without any check. NUT clients and the metric labels use it as it stands, so a name with a blank or a quote breaks both. The name should be refused at start-up with a clear message. Users also cannot say who the UPS is: its maker, model, serial number and where it stands. They should be able to set these with `--ups-mfr`, `--ups-model`, `--ups-serial` and `--ups-location` so NUT clients and the network faces can report them. When a value from a settings file is refused late, the error should still point to its file and line.

Today `--ups-name` is a plain value flag with no check function, so anything passes, including an empty string or a name with spaces or quotes. NUT's protocol and the metrics' labels use the name as it is, with no quoting. A bad name would only go wrong far from where it was typed. I want the option table to refuse it up front. The table already lets a row carry a check, as `--nut-max-clients` does with `CheckWholeNumber`, so I add `CheckUpsName` there. It accepts a non-empty string of ASCII letters, digits, '.', '-' and '_'. On failure it returns a message that names the offending value, and it returns an empty string when the value is fine. That follows the convention of the other checks here, such as `CheckSecondsOrOff`.

Identity is the second gap. I add `--ups-mfr`, `--ups-model`, `--ups-serial` and `--ups-location` as free-text value flags without checks. They are descriptive and may well hold blanks. The attachments side gains `IdentityFrom`, which builds a `UpsIdentity` from these flags and the name. So this file only needs to declare them, and the `--ups-name` help now says it names the UPS for the network faces as well as for NUT clients. While I am in the table, I extend the `--poll-ms` help. It now says that a serial port needs 409 ms or more, the time for one reply at 1200 bit/s. Whether that bound is enforced elsewhere still needs a look; here it is only the help text.

The third need comes from checks that can only run once every flag is known. By then the value has been merged from the settings file and the command line. `FillFrom` copies values only, so a refused file value can no longer be traced to its line. Options now keep a second map of origins as "FILE:LINE", set by `SetOrigin` and read by `Origin`. In `FillFrom` I copy an origin only when `emplace` actually inserts the value. If the command line already has the flag, its value wins and no file origin gets attached to it, so its origin stays empty, as the header documents for the command line. `Erase` drops both the value and the origin. Otherwise a stale line number could outlive its value.

Edge cases: an empty `--ups-name` is refused rather than quietly falling back. `Value` already returns the fallback for an empty string, so refusing it is clearer for the user. An origin that is empty in the file set is not copied, which keeps `Origin` meaning "from a file" exactly.

Tests should pin these behaviours down. `CheckUpsName` accepts "ups" and "rack-1.a_b". It refuses "", "my ups" and a name with a quote, and the message quotes the value. `FillFrom` keeps the origin of a file-only flag and gives none to a flag the command line overrides. `Erase` clears the origin. The four identity flags parse as plain values.